The GUI tests can only check a few screen pixels one at a time, and they cannot hold the X server still. The window code now gets a way of handing pixels to the server through shared memory. Tests need to compare a whole window area against what was painted, and to make other clients' requests wait, so that timing bugs in the pixel path can be caught.

The test helper file has ScreenPixel, which opens its own connection to the display and reads one pixel. The existing test checks the corners of each quarter that way. That is too coarse for the shared-memory put path. A wrong stride, or a segment rewritten before the server has read it, can leave the corners right and the inside wrong. So I want ScreenArea. It opens a display connection, does a single XGetImage over the rectangle in ZPixmap form and masks each pixel to 0xFFFFFF. It returns the pixels row by row, or an empty vector if the display or image can't be had. One request is also much cheaper than width×height round trips.

I also want ServerGrab, a second client that calls XGrabServer and then XSync, so the grab is in force before the constructor returns. That makes every other client's requests wait, including the window's puts. A test can then paint while a put is held up and check that the segment isn't reused before the server has read it. Holds() reports whether the connection opened, so a test can skip or fail cleanly. Release runs only once and the destructor calls it, which keeps a grab from staying stuck if a test fails. The header keeps Display as void* so Xlib macros stay out of test code. Tests should check the full picture on both paths, with and without MIT-SHM.